Several source files no longer match the project's formatting rules. Include blocks are out of order, with QKeyEvent and ui/focusable.h sitting out of alphabetical order, and some long calls are wrapped unlike the formatter's output. Bring them into line so formatting checks pass and real changes stay easy to read.

This is pure formatting with no change in behaviour. In this file, the QKeyEvent that turns Enter into Space puts several arguments on its first line and the rest on a continuation line. The formatter wants one argument per line once the call wraps. The setRing call in makeFocusable has the opposite problem: it is split one argument per line, but all three arguments fit on one indented line after the open parenthesis. I am leaving the arguments, the order of events and the Focusable replacement logic exactly as they are.

Other files need the same treatment. QKeyEvent and ui/focusable.h go back into sorted position in their include blocks. The KeyDispatcher lambda in AppDialog and the makeFocusable call in NoticeRow get rewrapped. Nothing needs a new test. The check is that the formatter leaves these files unchanged and that the existing tests still pass.